The fault tests signal the office by treating its pid as a process-group id, assuming the office leads its own group. When the reported pid is the office itself and not its launcher, that assumption fails. The kill then misses or errors, so the tests become unreliable. They should signal and adopt the office's actual process group.

Today the test reads the office pid from the feed's error output, passes that pid to `session.Adopt`, and sends `kill(-office, sig)`. That only works if the pid is also the leader of its process group. The office is started in its own group through a launcher, so the reported pid is probably the `soffice.bin` child. The negative pid then names no group, and the `ASSERT_EQ` on kill fails, or the wrong processes survive. The fix is to look up the group with `getpgid(office)`, then adopt and signal that group. This still ends every process of the office together, stopped ones included. Signalling the single pid with `kill(office, …)` would leave the launcher and any helper processes behind.

The same pattern exists in the LiveOffice tests for killed and stopped offices. Those need the same `getpgid` treatment. One of them should also pin down that the reported pid's `/proc/<pid>/comm` reads "soffice.bin", i.e. the office and not its launcher. `ProcessState(first)` still checks the office pid itself, which stays correct.